A client of the single-instance socket that connects and then sends its request slowly, or stops halfway, freezes every open window until the receive timeout gives up, and no other client is served meanwhile. Requests should be read as their bytes arrive, without holding up the editor, so that other connections are answered at once and an unfinished request is dropped without a reply after a bounded time. Separately, a waiting request for a file already open elsewhere must not leave any window still tied to that client's connection, since the connection number can soon be reused.

Today sock_cb accepts a connection and then reads the whole request in place: it sets a receive timeout of five seconds on the new socket and pulls each fixed-size message with receive_exact. While that runs, the FLTK loop is stuck, so one slow or stalled client freezes every window for up to the timeout, and a second client waits behind it. The timeout caps the damage but does not remove it.

I want sock_cb to do no more than accept the connection and hand it to the event loop. Each readable event then appends whatever bytes have arrived to that connection's buffer and asks a pure parser whether the request is incomplete, complete or bad. Splitting the parsing out as parse_request over a byte buffer, rather than keeping the blocking reads and merely shortening the timeout, lets me test the framing without sockets and guarantees that nothing waits on the network. The framing is a sequence of length-prefixed messages: pid, a quit flag, and unless quitting, a diff flag, the two diff paths when it is set, the file count and the records. The parser must report incomplete for every strict prefix, complete only at the final byte, never read beyond it, and report bad as soon as a length prefix is wrong, without waiting for more data. The buffer also needs an upper bound, MAX_REQUEST_BYTES, so a client cannot grow it without limit; every valid request has to fit within it.

The records come off the wire as they were sent, so name and search may arrive with no terminating zero. The parser should terminate them itself, and the test fills a record with nonzero bytes to check that strlen comes out at the field size minus one. The diff paths get the same treatment. A bad frame should record how many messages had already parsed, so the flag frame with length two is rejected after twelve bytes with one message counted.

Each pending connection carries a deadline. A timer, or the next event, closes any connection still incomplete at REQUEST_DEADLINE and sends nothing, so the slow client reads end of file. Since the loop now keeps running while requests are open, load_files can no longer assume its window survives a key prompt. The branch that adds a tab without showing a window needs the same is_open check as the first branch, and the local alive helper can give way to KovEdit::is_open, which warp_cb can use as well.

For a waiting request whose file is already open elsewhere, the new window is closed at once and the client gets "goo", but the empty window created in its place must not keep the client's fd in requester. If it does, that fd number can be reassigned to an unrelated connection, which would later receive a stray reply. Every remaining window should end up with requester equal to -1.

The test fixture has to adapt. Its helpers call sock_cb directly and expect the reply straight afterwards; now they must pump Fl::wait until pending_requests() drops to zero, and fail the test if it never does. TearDown must stop serving so no fd handler or open connection carries into the next test. The new fixture tests cover three points. A stalled client and a quick one run at the same time: the quick one gets its window and its "ack" while the stalled one is still pending. The stalled one is then closed unanswered within the deadline plus a second. And the open-file case leaves no stale requester. A plain parser test walks every prefix of several well-formed requests and checks one malformed one.